A fitted density ratio whose ess_ attribute is infinite is accepted today as long as n_source_ is zero or unstated. That lets a meaningless effective sample size flow into later reports and checks. Reading a ratio should reject an infinite ess_ with a clear message telling the user to refit.

read_ratio takes ess_ through ratio_number with bounds 0 and INFINITY, so infinity itself gets through. The only later check against an oversized ess_ compares it to n_source_, and that runs only when n_source > 0. So when n_source_ is zero or unstated, an infinite ess_ is kept and passed on. Kish's effective size is a count of rows and can never be larger than n_source_, so an infinite value can only come from a broken or tampered fit. The formatting code that prints ess as rows is being hardened against huge values in any case, but the right response is to refuse the input here.

I could tighten ratio_number's upper bound instead, but that helper is shared, and a bound check there would give a generic message. A direct std::isinf test placed after reading ess_, n_source_ and n_new_ and before the n_source_ comparison gives its own value_error: ".ess_ is inf, not a count of rows: fit the density ratio again". A test should pin down that an infinite ess_ is rejected with n_source_ both zero and positive, and that a large but finite ess_ with no n_source_ still passes.